The duplicate display in the address book is only checked through its dialog. Nothing checks which records the address list actually shows once a duplicate view is active. What worries me most is records whose equal keys are not next to each other in record order. Such records must still be shown together, block by block. A second key has to split or drop blocks, a first key alone must not pair records, and in a group view the group decides which records meet. I want that behaviour pinned by tests. The dialog tests should also be trimmed to what matters.

Today the duplicate-search tests only drive the dialog: which items the two combos show, whether Clear is enabled, and what happens when the same item is picked twice or Enter is pressed. None of them looks at the rows the address list model produces once DupItem1, DupItem2 and ViewGroup are set. That is where a wrong result would reach the user. A display that compares each record only with its neighbour in record order would quietly miss pairs whose keys lie apart. I want a test that would catch that, whatever the model does now.

I'll test at the model level rather than through the dialog. The dialog only hands item numbers to the list, so the model is the right place for this. I fill a scratch table and point a TAddressListModel at it. I set the duplicate fields and the view group, call ReloadRows(-1), and compare Rows() with the expected record numbers. The filter tests already keep a helper that builds a temporary address table and appends one record per call. Rather than copy it, I move it into the shared header, NarrowDownItems.h, under a clearer name. The filter tests then use it from there, and the header picks up the includes it now needs: the table, DBInfo, QTemporaryDir, QVariant and gtest.

The cases are chosen to be small but distinct. In the first, five records share a company name. Their names alternate 田中, 佐藤, 田中, 佐藤, and the last is 鈴木. With item 3 as the first key and item 4 as the second, I expect rows 2, 4, 1, 3. Both pairs come out whole, the 佐藤 block comes first, and the lone 鈴木 is dropped. In the second, the same company appears with two different names beside another company. Nothing may be shown, because a first key that matches alone does not make a duplicate. The third case uses telephone numbers that all match, spread over groups 5, 10, 5, 10 and 0, with ViewGroup 11. The expected rows are 2 and 4. How 11 maps to a group should be checked against the model, but the intent is that the viewed group's records meet only each other. The last case puts the first and last records on the same number, with a pair and a single in between. The expected rows 2, 4, 1, 5 show that matching keys meet however far apart they are, and that the single 05 is left out.

Each case has a readable name through PrintTo and the name generator, so a failing case reports what it is about. Text values go through Cp932::encode, because the fields store Shift-JIS bytes.

While here I trim the dialog tests. The two opening tests become one that opens at (0, 0) and then at (2, 4). I drop the window title and combo count checks, and the caption, flags and mode of the refusal box. The message text, owner, visibility and focus stay, and they are the behaviour that matters. The same-item parametrization shrinks to items 1 and 4, the two ends. I'll trim the other window tests as well.

What the tests must pin down is the row order and membership for keys that are apart. Matching blocks must be whole and grouped by key, and a single key occurrence is never shown. A second key narrows the match, and a first key alone must not pair records. The viewed group confines the pairing.